When someone picks a folder for automatic backups, the system folder dialog opens with no title, so nothing on screen says what the folder is for. The dialog should carry a title naming its purpose. That title should be in whatever language the app is showing at the moment the dialog opens, because the language can change while the app runs.

Right now `UserAutoBackupFolderPicker::pick` looks up the dialog through its stored `std::function`. It then calls `UserFolderPicker::pick(*dialog, "QuorinBackups")`, and that in turn calls `askFolderPath(QString())`, so the title is always empty. The title has to go through both layers. `UserFolderPicker::pick` gets a title parameter and passes it to `askFolderPath`. Callers that don't care about a title, like the existing test call with only two arguments, probably need it to default to empty, and I still need to check its declaration. `AutoBackupFolderPicker::userFolders` takes a second `std::function<QString()>` that defaults to empty, so existing callers still compile. I use a callable rather than a fixed `QString` for the same reason the dialog is a callable. The picker is built once and kept, but translations can change later. Asking for the title at each `pick()` means the text matches the language shown at that moment. If no title function is given, the title is just an empty string.

GCC 12 has a problem with coroutines. It mishandles a temporary created by a conditional expression when that expression is an argument in a `co_await` call. So I compute `title` into a local before the await and move it in, and I leave a comment so nobody folds it back inline. The wiring code that builds the picker should pass a `qtTrId` lambda for the title. The picker test's scripted dialog should record the title it received and check that it matches what was passed in.